Browse lists cannot colour individual cells. Every cell is drawn in the list's own colours, both normally and when its row is highlighted. A browse that needs to flag rows or values by colour, such as overdue entries, statuses or warnings, has no way to do it. A browse's layout should be able to give a cell its own text and background colours, plus a pair to use while that row is highlighted, worked out from the row's data. Cells the layout leaves alone should keep the list's normal look. The colours must stay correct as the list pages through rows, after reloads, and after an in-place edit.

BrowseModel reads rows a page at a time. page() fills a QList<QStringList> for kPageRows rows through reader_.read(i) and reader_.cell(c), then caches it in pages_ with recent_ keeping the order. Once recent_ reaches kPagesKept, the oldest page is dropped. data() only answers DisplayRole and EditRole from that cache, along with the length role. No role carries colour, so the view paints everything with the list's palette. The layout definition has nowhere to say what colour a cell should be.

The reader is positioned on a row while page() walks it, so colours have to be worked out at that moment. I will call a layout hook, cellColours(reader, column), there and keep the results alongside the text. Asking the reader again on every paint would mean a fresh read() per cell per repaint. I will keep a parallel hash, pageColours_, keyed by page number, and fill it only when the layout supplies the hook, so browses without colours pay nothing. A deleted row reads as absent and gets no colours, the same way its text goes blank. The colours cache must be emptied in reload(), dropped together with its page when recent_ evicts the oldest, and dropped in setData() together with pages_. An edit can change the value the colour depends on.

To look up a cell's colours I will call page(number) first so the page is loaded, then look in pageColours_. That lookup can miss if a page was read before a layout gained a hook, so a miss returns a static empty optional. data() answers ForegroundRole and BackgroundRole from the text and background colours. The highlighted pair cannot travel through standard roles, so I will add kSelectedTextRole and kSelectedBackgroundRole after kLengthRole. The delegate then has to copy them into the HighlightedText and Highlight entries of the palette in initStyleOption. I also need the CellColours struct and the hook field in BrowseLayout.

Tests should cover several things. A layout with the hook gets each cell's four colours through the four roles. A cell where the hook returns none gives invalid variants, and so does any cell when the layout has no hook. After editing a cell, the colours are recomputed from the new value. Colours still match the right rows after paging beyond kPagesKept pages and coming back, and after reload().